Taking a backup of the catalogue while another program is saving books can produce a broken or half-updated copy. The backup may fail an integrity check, or may hold a book without all of its category links, or links whose book is missing. Users often keep a second program open on the same catalogue, so a backup taken at that moment should still be a whole catalogue. Each copy should show the state after some complete save, with every book and all of its links or with none of them.

The existing test for `copyFileAtomically` shows that the copy reproduces every byte of the source and replaces the target in one step. `Catalogue::copyFileTo` probably reaches the backup through that routine, or through something much like it, and so reads the database file as plain bytes. That is fine for a file nobody is touching. It is not fine while another connection commits. A byte copy of several megabytes spans many commits, so it can take early pages from one state and later pages from another. It can also miss changes that still sit in a journal or a WAL file next to the main file. The result is a copy that fails `PRAGMA integrity_check`, or one that holds a book without its links.

The fix belongs in `copyFileTo` itself, not in the file-copy helper. The helper knows nothing about SQLite, while the catalogue has an open connection. The copy should come from one consistent read snapshot: SQLite's online backup, or a `VACUUM INTO` style copy, done through that connection. A file-level lock or a retry-until-stable loop would be fragile and could wait for a long time on a busy writer. I still want the finished copy to land at the target path atomically, as it does now. A failure should leave any earlier backup whole and report an error through the out-parameter. I need to check how the snapshot path handles a writer that holds the lock briefly. Busy waits should be retried within a timeout rather than failing at once.

To test this honestly I need a real second process. The test starts a helper program from the application directory, passing it the catalogue path. The helper keeps saving books by the author 'Worker', each linked to the three categories in a single transaction. It writes a line on start so the test can wait for it with `waitForReadyRead`. The build has to place that helper beside the test binaries.

A race only shows up if the copy takes real time. So the seed catalogue gets 8000 books with 400-character comments, a file of some megabytes. With a tiny file the copy would almost always fall between two commits, and the test would pass even against the old code.

The test then takes twenty backups in a loop. For each one it checks three things:
- `integrity_check` returns "ok".
- No Worker book has a link count other than 3.
- No link in `BookCategoryLink` points at a missing book.

After the loop it kills the writer. It then confirms that the number of books grew compared with the count taken before the loop, which proves the writer was really committing while the backups ran. Without that last check, a writer that started but never committed would let the test pass and prove nothing.